Two functions answer questions about the same marked character in a menu caption: which letter the first single "&" marks (AccessLetter), and where that character sits in the caption as shown (AccessLetterAt). Each one scans the caption with its own copy of the "&" rules, so the two could drift apart and disagree. They should share one definition of the mark, and no caption should get a different result than it does now.

Today AccessLetter and AccessLetterAt each walk the caption with the same loop. The loop runs while i + 1 < size, so a trailing lone "&" never counts. A doubled "&&" is skipped, and the character after the first single "&" is taken as the mark. AccessLetter then turns that character into an upper-case letter, or 0 if it is not a letter. AccessLetterAt counts characters as shown, with each "&&" counting as one, and returns that count, or npos if there is no mark. These two copies already differ slightly in shape. A later fix to one, such as new escaping rules, could easily miss the other. Then the underlined letter and the key that triggers it would no longer match.

I will put the scan in one helper in an anonymous namespace. It returns both the index of the marked character in the raw caption and its shown position, with npos for both when there is no mark. AccessLetter reads the character at the raw index and keeps its current case and letter rules. AccessLetterAt returns the shown position. One scan that gives both numbers keeps them in step by construction. This is better than having one function call the other and rebuild an index. Tests should lock in the current results for a plain mark, a lower-case mark becoming upper case, "&&" before a mark, a caption ending in "&", a caption with no mark, and a non-letter mark. For a non-letter mark, AccessLetter gives 0 while AccessLetterAt still gives a position, which is what both do now.